The fuzz targets lean on the headless UI platform just to get a controllable clock. Each one resets the headless state, sets its virtual time, and resets again on exit. Each also repeats the cast of raw fuzzer bytes into a string view. The fuzzers should only pin the time they need, without pulling in the UI layer. They should build their input reader straight from the bytes they receive.

Right now this fuzz target includes the headless UI header, aliases its namespace as hl, and calls hl::Reset() before setting hl::VirtualClock() to 20 September 2014. It calls hl::Reset() again just before returning. The only reason it touches the headless layer is the clock. Other state that reset might clear is probably not used here, but I still need to check that before removing it. I'll replace all of this with fuzz::ResetClock() from the fuzz clock header. It hands back a fresh manual clock that the caller sets directly, and the email fuzzer uses it the same way. Because every run resets at the start, the teardown reset becomes unnecessary.

I'm also building fuzz::Taker from (data, size) rather than a reinterpret_cast string_view. That matches the other fuzzers getting the same cleanup. The byte handling should stay the same: the status is 404 when the first byte's low three bits are all set, otherwise 200, and the rest becomes the body. The useful check is that repeated runs with the same input give the same results, so that no clock state carries over between runs.